The sources are formatted inconsistently. Long expressions wrap well short of the width the rest of the code uses, so short calls and ternaries are split over several lines for no reason. Closing-namespace comments use two spaces before the `//` while other trailing comments use three. Each file should follow one shared formatting style, applied the same way across the library, tools and tests. That keeps unrelated reflow out of future changes and makes the code easier to read. Behaviour must not change.

In the frame-grabbing code, `parse_grab_frames` splits each `static_cast<unsigned>(parse_integer(...))` call across two lines even where the whole statement fits at a wider limit. The open-failure `fprintf` in `grab_frame` is wrapped the same way. The `}  // namespace` and `}  // namespace vclock` lines use two spaces before the comment, while trailing comments elsewhere, such as the `turntable(0)` note in the batch tests, use three. The other sources have the same mix: ternaries with `?` and `:` at the start of continuation lines, `&&` leading a wrapped condition, and struct member comments aligned four spaces after the longest member rather than three. The cause is probably that the formatter has never been run over all the files with one agreed set of rules.

I will apply one style everywhere rather than hand-fixing only this file, so the whole tree agrees. Under that style, a statement that fits on one line stays on one line. When a ternary assignment is too long, it breaks after `=` and puts the ternary on indented lines below. Logical operators end the line rather than start the next one. Trailing comments sit three spaces after the code. I will run the same pass over the event parsing, the shared settings header, the audio decoder, the progress display, the batch drawing and its tests. A fully re-laid-out file is a larger but one-time cost.

Nothing here may change what the code computes. The ranges parsed from the grab-frames setting, the error text and the `_exit(3)` must stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. A run of the formatter in check mode should then report no differences, so the style cannot drift again.